When the gamma setup dialog's look-up button opens the borehole correction table and the user clicks OK there, the coefficient is stored straight into the app's count-to-API divisor. It should only fill the setup dialog's edit. It should be committed when the setup dialog is OK'd and dropped on Cancel, like every other field.

Today CCheckTable::accept always writes the coefficient text, converted with toFloat, into m_app.m_fGammaScaleDiv. CGammaSetup::OnCheckTable runs the table and then copies m_fGammaScaleDiv back into the m_scaleDiv edit, whether the table was accepted or cancelled. The table's OK therefore bypasses the setup dialog's own OK/Cancel, and cancelling the setup dialog leaves the new divisor in place. The standalone dialog 222 should keep writing the divisor on OK. So I give the constructor a mode that defaults to taking the divisor, plus an OnlyShow mode. I also add a getter for the shown coefficient. The setup dialog opens the table in OnlyShow and fills the edit from the getter only when exec returns Accepted. If it instead saved and restored the app value, the setup dialog would still have side effects on the app.

The existing test for the look-up button has to change. The edit should still read "1.05". m_fGammaScaleDiv should equal its value before the click, both right after the look-up and after the setup dialog is rejected.